Switching tabs between systems in the main window does nothing useful today: the tab change handler returns early during report generation and otherwise just carries a placeholder comment. The newly selected system is never recalculated and its facade picture is never redrawn. We need the balcony calculation for the current system to run on tab change and draw it into the screen picture (or the hidden report picture when reporting). The panel position map must be rebuilt so clicks hit the right glass. Seal counting and the report's "Kulp" variable need to be available too. Errors should reach the user instead of failing silently.

Right now cxTabControl1Change bails out when RaporAl is set and otherwise does nothing. There is only a comment promising a recalculation and redraw. So after choosing another system tab, Image2 keeps the previous system's picture, and CamPos/CamPosCount still describe the old panels. That is the real gap: the form has the picture controls Image2 and Image3 and the combo boxes for glass type, colour and system, but nothing that ties them to the design and drawing layers.

I want the form to stay thin. The calculation itself belongs in design::BalkonHesaplaDM, which works on the data module and the current system number and returns an error string. The drawing belongs in drawing::cizimGirdisiOku plus vc::CepheleriCiz, which return an image, the panel map and the opening-sash count. BalkonHesapla reads the three combo texts into CamTipiIndex, CamRengiIndex and SistemIndex. It returns if there is no DM, then passes the locale's decimal point (falling back to '.' if empty) so numeric parsing matches what the user typed. A non-empty error goes to Messages::error and stops before drawing. Otherwise AcilirKanat is reset and CepheleriCiz draws into Image3 at height 160 for a report, or into Image2 at 180 on screen. The tab handler then simply calls BalkonHesapla(false, false).

CepheleriCiz decides between report and screen target by comparing H with cizim::CerceveYuksekligi for the report target. It stores the resulting QImage in Image2Resim or Image3Resim so the order report can later print Image3's picture. It sets the pixmap, resizes the label, and moves CamPos in, updating CamPosCount and AcilirKanat. Both CizimHatasi and store::DbError are caught and shown as one message. In that case nothing is assigned, so the old picture and the old CamPos stay consistent with each other rather than half-updated. GetFitilBilgileri wraps design::GetFitilBilgileriDM. It always takes Fitil, takes Kulp only on success, and otherwise writes the error into the window title. That is an odd sink, but it matches the described behaviour in the header.

The header needs the new members: Image2Resim/Image3Resim, Kulp, and the three methods, plus the QImage include. Tests should pin down several things. Switching tabs redraws Image2 and replaces CamPos with the new system's panels. A calculation error shows a message and leaves the picture untouched. A drawing exception likewise leaves both the picture and CamPos intact. Rapor selects Image3 and stores Image3Resim. A Fitil error leaves Kulp unchanged and sets the caption.